The IR firmware update sequence can race when the update thread's first state-handler run overlaps with the engine thread already delivering commands such as UPDATE_READY and UPDATE_NEXT. The state, the image descriptor and the checksum are then touched from both threads at once. The update should be serialised so that every data chunk is sent exactly once, whole and in order, with no data race that ThreadSanitizer can detect.

Today UpdateStatusHandle is started on the update thread from IR_UPDATE_START, which the constructor sets. Meanwhile Deliver feeds commands in from the engine thread. Judging by the symptom, the two paths probably read and write the sequence state, the open image and the running checksum with nothing held between them. An early UPDATE_READY or UPDATE_NEXT can then advance the state or read the image while the first handler run is still opening it. That lets a chunk be duplicated or skipped, or lets the checksum mix two updates. The fix I want is one lock owned by the sequence, taken by both the state handler and the command-delivery path for the whole of each step, so each step sees a consistent state. Guarding individual fields would not be enough, because the race is over the whole state transition and the chunk read that goes with it.

The test writes a 640-byte image, which is ten chunks. It runs an engine thread that delivers READY and then twelve NEXTs, more than there are chunks, while the main thread calls UpdateStatusHandle. It then checks that the concatenated UPDATE_DATA payloads equal the image exactly. Run under TSan, it also checks that no race report appears.